The fuzz harness sources do not match the project's formatter. Some lines run past the column limit. Lambdas passed to FuzzSupport::WriteJson sit hanging far to the right of the call. Include blocks and switch cases are laid out differently from file to file. As a result, running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with no difference in what any harness checks or builds.

In this harness, CheckName aborts unless Dunmere::IsPlainStoreName accepts the name and the name has no '/' and is neither "." nor "..". That condition sits on one line that is wider than the column limit the rest of the tree seems to follow. The two places that build a reply for the round trip call FuzzSupport::WriteJson with an inline lambda. The lambda body is indented to line up with the opening parenthesis. In the second of these, the reply holds RequestID, FileName and a FileExist boolean that is true when query equals 1. I take the cause to be that these files were written or edited without running the formatter, rather than any logic fault.

My plan is to let the formatter decide the layout instead of hand-wrapping each spot. I will break the CheckName condition after the "." comparison. I will move each lambda onto its own line after `WriteJson(`, so its body indents from the statement and not from the call. The token order stays as it is, along with every comparison and the abort paths, so ParseFileNameReply and ParseQueryReply are checked against exactly the same written strings. The same pass touches the sibling harnesses and a test: header grouping, a long EXPECT_EQ message, and case labels inside a switch. These should be formatted together so the whole tree settles at once, with each of those files reviewed on its own terms.

Since nothing behavioural moves, the check is that the harnesses still build and behave as before. A second formatter run should then report no changes, which shows that the configuration and the sources agree.